Reading the evidence against a fair wheel is too costly when it is read after every spin. At present any change to the counts marks the factors stale. The next read then redoes a few thousand log-gammas over every arc and tilt alternative, even when only one spin has been added since the last read. A live display that reads E after each spin therefore pays the full cost each time. Reading after a single new spin should be cheap. The value must still match the closed forms, so E stays the same however spins arrive or are taken back.

Today each Group holds counts, a `mutable bool stale`, and the tilt and arc log-factors, and `refresh` recomputes all of them from the closed forms whenever stale is set. A spin only bumps counts, so the whole cost falls on the next read. The common pattern is one spin, then one read. For that case the Bayes factor of every alternative changes by a single predictive ratio. For an arc with k of n inside, that ratio is (a + k)/(a + b + n)/p when the spin lands inside and (b + n − k)/(a + b + n)/(1 − p) otherwise. The tilt has a similar one-cell ratio. I plan to keep a three-state flag (Stale, OneBehind, Current) and record the pending cell. Then `add` moves Current to OneBehind, and `step` multiplies in the ratios instead of calling `exact`. The priors need 1/p and 1/(1 − p) precomputed.

To make a step a multiplication and not a log-add, I will keep the arcs as linear values over a shared `arcScale`. `exact` rescales by the max and flushes values under 1e-300 to zero, so they stay out of subnormals. Repeated steps drift and can underflow, so after 64 steps, or once the arcs' sum leaves [1e-100, 1e100], I fall back to `exact`. Batches and undo also fall back, with one exception. Removing exactly the pending spin returns OneBehind to Current. Any other removal, or a second add while OneBehind, marks the group Stale.

Tests should check that E after spin-by-spin reads equals E from a fresh batch within about 1e-12 over long runs that cross the 64-step bound. They should also cover undo of the pending spin, undo of an older spin, and a heavily biased wheel where arcs underflow.